Every method call on a remote object rebuilds the whole invoke command text from scratch, though only the method number differs between calls on the same object. Repeated calls should rewrite just the part that changes. Pointing the same object at a different remote object must still produce commands that name the new object, never the old one.

Today invokeHeld assigns "proxy" into invokeText_, appends the separator, "invoke", the separator, the object ID and another separator, and only then appends the method number. All of it except the last number is the same on every call while _objectID stays put. I plan to remember which object ID the leading words were written for, and how long they are including the trailing separator. When the ID matches, I cut the text back to that length and append the new method number. Cutting back also clears a longer method number left by the previous call. I hold the remembered ID as an optional, so the first call always writes the full text. I key the check on _objectID itself rather than on a flag that setObject clears, because any path that changes the ID is then caught. One thing still needs a look: whether _reqDelim can change after construction, since a cached prefix would keep the old separator.

The test I need pins down the stale case: invoke method 5 on object 12, call setObject("Thing", 9), then invoke 6. The payload must be "proxy,invoke,9,6" followed by the empty-argument bytes. The fake server's handler must also answer invokes on object 9.